Joining can be told to write its output, cue sheet or side file to a path that is really one of the inputs, or one another, reached through a symbolic link or a link that points nowhere yet. The clash check misses these cases and can destroy a file. It should judge sameness the way the system resolves the paths.

The run code has a helper that decides whether two paths name the same file: the same existing file, or probably the same not-yet-existing path. It leans on std::filesystem. That kind of path handling can treat ".." after a link to a folder differently from the system, which goes up from where the link leads, and it has no clear answer for a dangling link. I want a single answer in the os layer instead. PlaceOf follows the path with FinalTarget, which on Windows returns the path itself. If that throws SystemError, for a loop or a link that is too long, it keeps the path as named. It then takes IdentityOf the result. When no file exists there, it records the identity of the folder (using "." when the path has no folder part) and the file name.

Place::SameAs treats two places as one when both have files with the same identity. If only one of them has a file, they are different. If neither has a file, they match on the same folder identity and an exactly equal name. The old helper goes away in favour of this, and the std::filesystem include goes with it.

Tests should cover a link to a folder followed by "..", a dangling link against the name it points to, two hard links to one file, and a link loop, which must not throw.